When attaching a file that can't be opened or read, the error message embeds the device's raw errorString. The same happens for other file and socket errors across the program. These reasons should read consistently with the rest of the Japanese user-facing messages, and all call sites should phrase them the same way.

In buildMessage, when an attachment can't be opened, or when readAll leaves f.error() set, the message "添付ファイル「%1」を読めません: %2" gets f.errorString() as its reason. errorString comes straight from Qt, so it is probably English or otherwise unlocalised, and it sits inside Japanese text. Other places build their reasons with QString::fromLocal8Bit(std::strerror(...)) instead, so the same kind of failure reads differently depending on where it happens. I'll send every file and device reason through one shared helper, deviceReason in common/reasons.h, and raw errno values through systemReason.

That way the wording is decided in one place rather than at each call site. The change here is just the include and both attachment error paths. The call sites in the POP3, journal, settings, record-file and mail-check code change in the same way. A test should make an attachment path fail to open and check that the message carries the path and the helper's reason, not Qt's raw string.